The report test station fixture reaches its database only through the global test connection. The windows and printers under test now take the station's database explicitly, so the fixture has no database to hand them. The fixture should carry its own station database, made from the file it creates, so tests can pass it to the code under test.

Today the fixture creates the SQLite file with CreateDatabaseFile and registers it with UseTestDatabase. insert() then opens a connection through OpenTestConnection. Classes such as frmSetting now take a const StationDatabase& in their constructors, and Station::open builds its own StationDatabase from a ConnectionTarget. The fixture therefore needs a StationDatabase value to hand to what it tests. I'll add a public StationDatabase member and set it from FileDatabase(databasePath) right after the file is made.

I'll keep the UseTestDatabase call, because other test helpers probably still reach the database through the global registration. That should be reflected in the header comment, which now describes the file as the registered data source "Brevan". insert() should open its connection through database.OpenConnection(), so the rows it writes go to the same database the tests hand out. The tests that build windows or printers then need to pass fixture.database in. They should check that rows inserted through the fixture appear in the report read from that database.